A second start of the client hands over to the one already running, which may still be starting up. The Windows and Qt builds wait for it in different ways. Windows tries 25 times, 200 ms apart, then allows 5 s for the answer. Qt works against a 5 s deadline with 1 s connect attempts and adds leftover time to its reads. Both builds should follow one tested rule: look every 200 ms for 5 s, so a second start behaves the same everywhere.

In this file, HandOverToRunningClient loops 25 times. Each pass calls FindWindowExW for the message-only window with the hand-over title and sleeps 200 ms when it is missing. Once the window is found, it allows the running process to take the foreground and sends the request with a hard-coded 5000 ms SendMessageTimeoutW. The Qt build carries its own copy of the timing, so the two drift apart, and neither copy can be tested without a real window or socket. I'll move the polling into a shared desktop-side ReachRunningClient that takes a probe and reports whether the client was reached. The patience and interval become named constants, kHandOverPatience and kHandOverInterval.

Here the probe is the FindWindowExW lookup. It captures the found HWND by reference, because I need it after the loop. If the client is not reached I return false. Otherwise the foreground permission and the send follow unchanged, with the timeout taken from kHandOverPatience cast to UINT. HandOverName moves from config to desktop, so its include path changes here, in the Qt file and in its own file. The Qt side passes a connect attempt as its probe and uses the patience value for its write and read waits. A unit test should fake the probe and the sleep. It should check that a client reachable on the first or third try is reached, and that a client never reachable gives up after 5 s of 200 ms steps.